The allocation sweep never tries two gaps in signal handling. First, a second, different interrupt signal can arrive while the handler is removing the files being written. Second, a signal can arrive right after an output file is closed. Either gap could leave a half-removed set of files, or a complete file wrongly deleted, and no test would notice. The sweep should cover both cases. A run must end by one of the signals raised. Removal must still leave no cut-off output. A file closed just before a signal must stay, holding a whole text.

Today the sweep raises one signal at an allocation, at a write, or right after an open or cut of an output file. With a full-disk write it also raises one at the removal after the failure. `judgeSignal` checks only that the run ended by `plan.signal`. Nothing raises a second signal while the handler is busy, and nothing lands a signal between a file's close and the program's next step. So the two orderings that matter most for the handler go untested. One is the handler holding back further signals while it removes files. The other is a file leaving the list of files being written before it is closed.

The shim library has to grow to reach these points. I plan two actions. `sigR` behaves like `sigW` and raises a second signal at the first removal call after it. `sigC` raises a signal right after the Kth close of a descriptor opened for writing under the output folder. On the test side, `ShimAction` gains the two matching values and `ShimPlan` gains `secondSignal`, which stays 0 for every other action. `planText` pads that field to two digits so every plan's environment keeps the same length. `actionWord` and `describe` learn the new words. `ShimReport` gains an `outputCloses` count and a `closedBeforeSignal` path, and `readShimReport` parses both. For `sigC` the library has to write its report before raising, because the signal kills the run.

For the second-signal test I build one plan per write call, from 1 to the reference's write count. Each plan takes two different signals in turn. I factor the "signals in rotation" expression already inlined in the allocation test into `signalInTurn`, and reuse it there too. `signalInTurn(k - 1)` and `signalInTurn(k)` differ as long as `signalsThatEndARun` holds more than one signal. That is worth a look before relying on it. The close test fits the existing `everySignalAtEach` over `outputCloses`. It tries every signal at every close, as the open-or-cut test already does.

For judging, I think `judgeSignal` should accept either signal. With both pending, the kernel picks the delivery order, so insisting on the first one would produce false findings. For plans with only one signal, `secondSignal` is 0, and `endedBy(run, 0)` should stay false. I should confirm that. The general checks on outputs after the run still decide whether anything was cut off. That is what shows the removal ran whole.

The close test needs its own judge, `judgeSignalAfterClose`. It applies `judgeSignal` and then reads `closedBeforeSignal` from the report. If the library names no file, I record a finding rather than passing silently, since then the test proves nothing. If the file is missing, the handler removed a complete file. If it exists, its bytes must be a whole text for that name, checked with `nameUnderOut`, `readWholeFile`, `isWholeText` and `describeBytes`. I should check that each of these exists with that meaning. I also assert that the reference run counts at least one output close. Otherwise the sweep would be empty and would trivially pass.

The reference is built from a normal run repeated to check stability. I add `outputCloses` to the counts that must match across runs, like allocations, writes and opens-or-cuts, because `sigC` plans index into it. The header comment at the top of the file also needs to describe the new signal points and the "either signal" rule. It should also say that a file closed just before a signal is complete and stays.